Checking whether an unchanged library needs a rescan is slow. The check decodes thousands of remembered folder walks, and reading each one back costs more than the few `stat` calls that walk stands for. Reading stored walks back has to get much cheaper. Results must not change: a walk read back must match the walk remembered, including a walk read without its file list. Bytes cut short at any point must read as no walk at all, so the folder is walked again.

Today `ScanMemory::decodeWalk` opens a `QDataStream` over the blob. It reads the format, the reusable flag and the folder count, then each `FolderStamp` with its path, device, inode, modified and changed times, and, when asked, the file list. Any stream error gives `std::nullopt`. Building a stream for every walk is the cost. The head holds the format, flag, count and folder stamps, and that is what the up-to-date check mostly needs. I will read the head straight from the bytes in QDataStream's own layout: big-endian numbers, and strings as a byte count (0xffffffff for a null string) followed by UTF-16. The writer then stays as it is, and existing blobs still read. A one-byte bool becomes a qint8 read as non-zero.

The reader has to fail as a whole, not quietly hand back zeros. Every read checks the bytes left, and after the first short read all later reads fail too. An odd string length is read as an empty string. The files are read only when `withFiles` is set. For that I still use a `QDataStream`: I skip the bytes the head consumed and then stream the `QStringList`. This is the rare path, so writing a second list parser is not worth it.

The test must pin down the round trip through `rememberWalk` and `walks()`. The stamps it uses include a top-bit device (~0), a negative modified time, an empty relative path and non-ASCII names, so the byte order and the UTF-16 handling both get exercised. A read without files should return the same folders and an empty list. Every strict prefix of the bytes, from empty up to one byte short, must decode to nothing. That catches a reader that accepts a partial head or a cut-off file list.